The entry window's test clears the field Edit4 only by clicking its button directly, so the keyboard accelerator (Alt+C) for that action is never checked. We want the test to show that pressing the accelerator clears the field, because keyboard users depend on it.

Right now the test types "x" into Edit4, calls Button11->click(), and at once expects Edit4 to be empty. It then checks that ListBox1 still holds one entry. That click is synchronous, so it proves the button's slot works. It does not prove that the mnemonic reaches the button. I want to send Alt+C through QTest::keyClick on Edit1, a widget inside the form, so that Qt's shortcut handling does the routing.

The catch is timing. A mnemonic activation probably goes through animateClick, which emits the click after a short delay. An immediate EXPECT on Edit4's text would then fail or flake. So I poll with QTest::qWaitFor, using a 2000 ms ceiling, and assert on its result. The ListBox1 count check stays as it is, after the wait. I still need to confirm that Button11's label really carries the C mnemonic. I also need to check that the window is active enough for the shortcut to fire under the offscreen test setup.